Test suites currently use the message-box script in a lenient mode unless a test opts into strictness, so a test can show an unexpected dialog and still pass. Every test should fail on any message box it did not script, with no opt-in needed, so that unexpected user prompts get caught.

Right now the strict check on MessageScript is something a test turns on itself. In this file only WithoutACurrentDataset calls setStrict(true), and ChangingTheCurrentDataset lets createAttributes hit the duplicate "shale" and raise its error box unscripted. It still passes because the script falls back to a default answer. Strictness should become the state the script starts in and the state the shared reset returns to. So the explicit setStrict(true) here goes away. The box this test actually expects, for the duplicate label, gets an answer queued just before the call: queueAnswer(1), meaning Ok.

This change touches more than one file. Every test across the suites that provokes a dialog now has to queue its answer, including the merge warnings and the attribute-creation errors. The MessageScript self-tests change too: one that relies on the default answer has to call setStrict(false) explicitly. The reset test should check that strictness returns, which it can do by expecting a nonfatal failure from an unscripted tableNotify.